The processor state names (psDisabled, psStopped, psRunning, psPaused) are bare global identifiers. Any code that includes the shared processor header gets these short names dumped into its scope, where they can clash with other names and hide where they come from. The names should be reached through a single qualifying scope, TProcessorState, so every use says what it refers to. Their values and behaviour stay as they are. Processor code and every test that checks a processor's state must use the qualified names, and the picture-effect tests should keep passing unchanged in meaning.

In these picture-effect tests, each state check compares GetState() against an unqualified constant. The Running helper expects psRunning right after SetEnabled and SetFileName. MaskNeedsAnExistingFile expects psStopped until a real file is chosen, then psRunning. UnreadableFileIsReportedAndKeepsTheState expects psStopped after a failed start. The shipped-artwork loop expects psRunning for each kind. Once the names live under TProcessorState, none of these unqualified references will compile, so each one has to be written as TProcessorState::psX.

The key constraint is that GetState() returns a BYTE and state_ is an atomic BYTE. The processor base class does compare_exchange_strong on a BYTE expected value. The state-table tests build constexpr BYTE aliases D, R, S and P from these names. A strongly typed enum class would therefore break those comparisons and assignments, and it would force casts everywhere. What I want is a qualifying scope whose members still convert to BYTE implicitly, so the change is purely about naming. In these picture-effect tests that only means editing the references. EXPECT_EQ between a BYTE and the qualified constant should behave exactly as before. I should still check that gtest prints failures readably if the constant's type is an enumerator rather than a plain integer.

Other places need the same rename: the abstract processor's state machine (GetEnabled, SetEnabled, StartLocked, StopLocked, Pause, Resume, Restart, Reload), the state-transition table tests, the race test, the colour-processor test, and the form and pane tests. The form tests also switch their include to the shared header, probably because the names are now declared there. No new test is needed, because behaviour does not change. The existing assertions already pin every state a processor reaches, so they show that the renamed constants keep their values and meaning.